Batch imports still spend time on the consuming thread walking each document to read the same handful of values. The background loader can already build the name index ahead of time, but every text read still searches the tree when it is asked for. I want the loader to look up, ahead of time, the texts the batch is known to read, so later reads come straight from memory. Reads must return exactly what they return today, including after a value is edited. The document should also report which paths were asked for that had not been looked up ahead.

Today GetNodeText resolves every call through FindFirst against the context node and then trims the result. PrepareLookups only builds the name index early, so the tree walk itself still happens on whatever thread the batch runs on. The prefetcher runs on its own thread and loads documents before the batch needs them. That makes it the natural place to do the walk, provided it knows which paths to read. It can learn them from the documents the batch has already finished with: each of those records the absolute paths it was asked for that had not been prepared, and the loader collects them without duplicates and prepares them for every later document.

Only absolute paths beginning with "//" can be carried from one document to another, because a relative path depends on its context node. So PrepareTexts skips anything else, and GetNodeText records only absolute misses. I'm keeping the cache as a plain hash of path to already-trimmed text, filled through the same FindText routine that a normal lookup uses. That way a prepared answer cannot drift from a computed one, and a path that matches nothing is stored as an empty string, just as it would be returned. Recording misses only once a document has been prepared keeps documents that were never prepared from building up a list.

Edits are the main risk. SetNodeText already drops the name index because replacing content can free child elements. It now also has to clear the cached texts, or a later read would return the old value. After clearing, the document is still marked as prepared, so later absolute reads are recorded as unprepared. That is acceptable and is what the edit test expects. The move constructor, move assignment and Adopt all have to carry or reset the new state.

The tests should check several things. Every existing NodeText case must read the same after preparing its path, with nothing left unprepared. That covers a leaf whose name repeats under several siblings and a step that names no element. A separate test should check that an edited value reads as new and that an unprepared absolute path still resolves. It should also check that a relative "B" resolves but is not recorded, leaving exactly "//R/A" and "//R/B" in the unprepared list.